Today the parsed mountinfo entries keep only the device, root, mount point, file system type and source. They drop the mount id and both option lists. So nothing further on can match a mount to what statx reports, or ask whether a file system is mounted with something like nodatacow, compress or data=journal. Those options change how writes actually reach the disk. The parser should keep these fields, and there should be a reliable way to ask whether an option is present.

ParseMountInfo already splits each line into fields. It finds the "-" separator and skips lines with fewer than two fields after it. It then reads device, root and mount point from fixed positions and the type and source from after the separator. The mount id in field 0, the per-mount options in field 5 and the super options in the last expected field are all thrown away. I'll store the id as a uint64 with strtoull, because statx's STATX_MNT_ID is 64-bit. I'll keep both option strings raw rather than splitting them into a set, since callers only need a membership check.

That check can't be a plain substring search. "compress" must not match "compress-force=zstd", and "nodatacow" must not match "datacow". So HasOption walks the list item by item. It accepts an exact match, or the option followed by "=" so that a bare key matches a valued one. A full "data=journal" still matches only exactly, and an empty list matches nothing. The test helper that brace-initialises MountEntry must switch to named assignments now that mountId comes first. The tests should pin down the parsed id and both option fields, plus each HasOption boundary case.